The configuration-files screen only builds and runs on POSIX systems. It creates the history folder with a raw mkdir call and errno, and its location hint always names /media and ~/BravStudentHistory. On Windows it does not compile, and even if it did, the hint would point users to places that do not exist there. The screen should build on both, create the folder portably, and show a hint that names this system's own location list.

Right now FrmConfigFiles pulls in sys/stat.h and cerrno. MakeHistoryFolder returns early if the folder is already a directory. Otherwise it calls ::mkdir with mode 0777 and throws FailureFromErrno when that fails. The Label4 hint is assembled right in the constructor from a fixed " Enter your file location: /media   " prefix, the path wrapped in UnbrokenPath so it does not break after "~/", and a " or Browse for it>" tail. Both pieces assume POSIX. The same kind of work is under way in the tests, which are dropping sockets, dlopen, lstat and mknod in favour of support helpers.

I want the OS-specific parts out of this screen and behind base/platform/Platform.h. A MakeFolder call will create the folder and throw a Failure carrying the OS error. A LocationListHint call will return the finished label text. I could put #ifdef blocks in the form instead, but the hint text also has to match what the screen-flow test expects on each OS, and the main menu has a similar hint. Keeping those texts in one platform place stops them drifting apart. On Windows the test expects " Enter your file location: A:   C:/BravStudentHistory or Browse for it>". Elsewhere it expects the current text, and the path has to stay unbroken, so LocationListHint probably still uses UnbrokenPath. The "Directory has been created" message and the isDir early return stay as they are. Tests should check the exact hint text per OS, check that the history path stays whole on one wrapped line, and check that a folder that cannot be created still reports a failure.